When many dropped files cannot be added to the launcher list, the warning lists every one of them, each with its reason. The message box can grow taller than the screen, and its buttons become unreachable. The warning should stay a usable size by naming only a limited number of files and then saying how many more were also not added.

In EntryEditor::AddDroppedFiles, the leaveOut lambda appends one entry to notAdded for every file it rejects. Each entry is the path, or a placeholder for an empty path, followed by an indented reason on the next line. After the loop, a non-empty notAdded goes into a single ShowWarning. Nothing limits its length, so dropping a large folder's worth of unsupported files produces a box that runs off the screen. I will cap the number named with a constant, kMaxNamed = 20, and keep a separate leftOut counter in the lambda. Once the counter goes past the cap, the lambda returns without appending. After the loop, if the cap was exceeded, I append a sentence giving the count of the remaining files. Trimming the finished string instead would cut entries in the middle, so counting is simpler.

Edge cases: exactly 20 rejected files gives no trailing sentence, and 21 gives "ほかに 1 個". The saveError rethrow after the warning keeps its place. A test should cover 20 and 21 rejected files and check both the number of named entries and the count in the trailing sentence.